The balance sheet and profit and loss reports have no way to fold accounts into their group accounts. An account can name a group through its group link, but that link is never used when figures are prepared. Some links also point at accounts that were deleted, and those should be cleared in the chart. The reports need a separate rolled-up chart, in the second scratch slot, where each group's row carries its own figures plus its direct members' own figures and every member row is zeroed. The real chart must keep its figures.

Today this code computes per-period columns on the chart itself (glcurr, glast, their numbered variants, glb1 to glb12, bsplcol1 and bsplcol2), and it formats amounts. Nothing reads grprecno. A group account shows only what was posted to it directly, and its members print as separate lines. Stale links matter too. An account whose grprecno or fadepnrecno names a record that no longer exists would add its amounts to nothing, or would later be zeroed as a member of a group that is not there. So the first step clears both kinds of dangling link in glac itself, with a "not in (select record from glac)" update.

I want the roll-up in a separate table so the chart stays untouched. I copy glac into the table named by scratch slot ScratchName1+1 and add amounts into that copy. Then I save the copy under slot ScratchName1+3 and zero every row that has grprecno>0. The result is returned double-quoted, the way other SQL here uses it. Settings is needed for the slot names, so the file now has to include core/globals.h. The header needs a declaration with a default empty progress callback.

The key decision is how deep the roll-up goes. A recursive walk, or repeated passes until nothing changes, would push RENT's figures up through EXPGRP into TOP. I only want one level here. So each member's values are read from glac, the unchanged chart, and not from the copy being built. That way a group that is itself a member passes on only its own postings, never what it has already collected. I loop over the members in glcode order and run one parameterised update per member, adding each column in the added list to the row whose record is :nGroup. A single set-based grouped update would be faster. The per-row loop keeps the one-level rule plain to see and gives a natural point to report progress.

Edge cases. A group that is also a member ends up zeroed in the rolled chart, because the zeroing goes by grprecno>0. The zeroing list covers glcurr and glast 0 to 24 and glb 1 to 24, which is wider than the set of columns added. The progress callback is optional. With no accounts the loop never runs, so its percentage division is never reached. I still need to check that the progress values reported after the loop make sense to callers.

The test should build a two-level chain RENT→EXPGRP→TOP and give SALES links to records that do not exist. After posting and computing the period columns, it should pin these things down. SALES's grprecno and fadepnrecno become 0. The returned name is the quoted slot-113 name. TOP's bsplcol1 is 35 (its own 5 plus EXPGRP's own 30). EXPGRP's bsplcol1 and glb1 are 0, and so is RENT's glcurr. The real chart still shows 100 for RENT.